The escaping code has the same table-scanning loop written twice. One copy finds characters XML cannot carry, and the other finds characters that need care in a given text place. The two copies can drift apart. I want the scan written once and both lookups to share it, with no change in what either one returns or in how text is written out.

Right now FindUnwritable walks the text and returns the index of the first character whose kEscapeTable entry has the kUnwritable bit. FindCare walks it the same way with a mask built from the TextPlace bits OR'd with kUnwritable. It returns npos if nothing matches. The only difference between them is the mask, so I'll write one helper in an anonymous namespace that takes the text and a uint8_t set of marks. FindUnwritable passes kUnwritable, and FindCare passes its combined mask. I considered having FindUnwritable call FindCare with an empty place. I'm rejecting it because it leans on what a zero TextPlace means, and FindCare sits in a later anonymous namespace anyway.

The cast to unsigned char before indexing has to stay, or high bytes index the table with negative values. FindUnwritable is probably declared in a header and called from elsewhere, so its signature and linkage stay the same. Only the helper is file-local. Tests should confirm the first matching index for each mask, npos for clean text and for empty text, and that non-ASCII bytes are handled the same as before.